The `humanGeosetNames()` initializer list does not match the project's formatter output. Other files are being reformatted at the same time. A formatting check, or re-running the formatter, would flag or rewrite it. The tree should be formatter-clean so that later changes show only real edits.

`humanGeosetNames()` returns a static vector of ten geoset names, laid out in three rows. The second column is padded one space wider than its widest entry, "robe_out_0", so the third column sits one space right of where the formatter's column alignment puts it. Only whitespace is wrong. The formatter aligns each column to its widest entry, so "hair_1_0" needs one space less after it, "robe_out_0" one less, and the third column shifts. The same pass is rewrapping long initializers and signatures elsewhere. That suggests the whole tree is being brought in line with the formatter's configuration, probably including its column limit.

I'll just match the formatter's output exactly instead of hand-picking a layout. Otherwise the next formatter run would change it again. The names, their order and their count stay exactly as they are. Nothing in this function changes behaviour, so no new test is needed. It is enough that the existing build and tests still pass and that a formatting check reports this file as clean.